Opening a project means reading large text values, such as the schedule input and result JSON, and handing them to parsers that want UTF-8. Today the value reader only gives this text as a QString, which must then be converted back to UTF-8. We want a way to read a string value straight as UTF-8 bytes. It must give exactly what reading it as a QString and converting would give, for every stored form. That includes damaged UTF-8, Windows-1252 text and lone surrogates. It must also fail where string reading fails, with the same error.

ReadString switches on the tag. Short and long ANSI strings decode as Windows-1252 through DecodeCp1252. UTF-8 strings decode via QString. UTF-16 strings are copied unit by unit into a QString. Any other tag throws EReadError with kInvalidPropertyValue. A parser that needs UTF-8 probably calls toUtf8 on that QString, so every large JSON value makes a UTF-16 copy and then a second UTF-8 copy.

I'll add ReadStringUtf8, which uses the same tags and lengths but returns bytes directly. A ViewRaw helper checks the size with Need and gives a view into fData. Pure ASCII and valid UTF-8 are returned through fromRawData with no copy. Because that result points into the reader's buffer, callers must use it while that buffer is alive. ANSI text with a high byte still goes through DecodeCp1252, so the mapping stays in one place. Invalid UTF-8 falls back to the QString round trip so the replacement characters match. For UTF-16, a single-pass converter joins valid surrogate pairs and turns any lone surrogate into '?', as QString::toUtf8 does. That case covers a high surrogate at the end, one before a non-low unit, and a stray low surrogate. A hand-rolled UTF-8 decoder for the damaged case would risk drifting from Qt's output.

The test should pin that equivalence, not fixed expected bytes. For each form it reads the same input both ways, compares ReadStringUtf8 with ReadString().toUtf8(), and checks that nothing is left unread. The inputs include an empty string, a string over 255 bytes, CP1252 high bytes, broken UTF-8, Cyrillic, a surrogate pair and each kind of lone surrogate. For bad tags, truncated data and oversized lengths, the two readers' failures must match through test::ReadFailure.